Reading many meters in one run goes strictly one after another through a single shared reader, and results are only printed as each finishes. Meters should be readable concurrently, up to a user-set number of jobs, with each meter getting its own reader and the run respecting the process's open-file limit. Per-meter results must still be reported against the meter's place in the list, so that output and summaries stay predictable whatever order meters actually finish in.

Right now RunMeters takes one MeterReader reference, a ReadingProgress and an optional per-meter callback, and ReadProgram builds failure lines and per-meter value printing inline around it. That shape assumes a single reader driven sequentially. To run meters in parallel, each one needs its own connection, so RunMeters has to take a MeterReaderFactory instead of a reader, plus the open-file limit so the number of jobs can stay within it. Progress and printing move behind an observer: meterStarted hands back a ReadingProgress for that meter, and meterEnded gets the summary along with the meter's index. ReadProgram passes a RunOutput as that observer.

In the runner test, the helper that builds ManyMeters options should set jobs to 1 so the existing ordering expectations still hold, and it should assign each MeterTarget a position matching its place in the list. The fixture's run then passes reader_.factory(), an observer and an openFileLimit defaulting to 1024, which is probably generous enough that it never limits the jobs in these tests.

I am replacing the raw progress stream in the fixture with a small EndingOrder observer. It records the names in the order meters end, so later tests can check the finishing order. It also asserts that each row's position equals the index passed to meterEnded, which pins down that the runner reports against list position and not against completion order. It returns a Silent progress so the test output stays quiet. Tests that use more than one job, and ones that use a low file limit, still need to be written.